The sources and tests no longer match the layout the project's formatter produces. Some spots are hand-aligned, some are wrapped early, and some are packed two items to a line, so running the formatter over the tree rewrites many files. That noise hides real edits in later reviews and makes any format check fail. I want every file, including the account and property tests, to be in the formatter's own output, so that running it again changes nothing. Behaviour and test data must stay exactly as they are.

Today this test file is laid out by hand. The data rows for the accounts-table test sit on one line each: row name, user, password, expected state and expiry. The list of property name and value pairs packs two pairs per line with aligned padding. The exception checks wrap their arguments at places the formatter would not choose. A QVERIFY2 call is split over two lines even though it fits on one. The "bad date" row puts its raw-string QByteArray on a continuation line. None of this is wrong in meaning, but the formatter rewrites all of it. The same holds for the header that declares ParseSimAccounts and TProperties, the FreshService helper, the window source and the other test files.

The cause is that the code was never run through the formatter, or was edited afterwards. My fix is to run the formatter over the affected files and keep its output as it is. Reflowing by hand to "look like" its style would drift again.

Some of its choices look worse than what is there now. When a `<<` chain holds two string literals in a row, it breaks the line between them, so rows like "good" end up over two lines. It also spreads the property list to one pair per line, probably because of the trailing comma after the last entry. I could hand-tune these spots or fence them off from the formatter. But then the tree is not idempotent under the tool, and that is the whole point, so I accept its layout.

The raw string in the "bad date" row needs care. The formatter moves the `QByteArray(` opening and the raw-string start, but it must not touch the lines inside the literal. Those lines are the JSON the test feeds in, and reindenting them would change the bytes. I will check that the inner `"expires": "soon"` line keeps its exact leading blanks.

I also need to confirm that no token moved between expressions. The row values keep their types: QString for user and password, int for state, qint64 for expiry. The `qint64(0)` and `qint64(-1)` casts stay. In the other test file, the adjacent literals "\xef\xbb\xbf" and "caf\xc3\xa9" must stay two literals joined by the compiler. Splitting them across lines is fine, but merging them would not be, and nothing may come between them. The icon-size line in the window constructor is a real behaviour change that goes in alongside the reformat. I should call it out separately in review so it is not lost among pure whitespace edits.

No test needs new content. The checks are that every existing test still builds and passes, since all row names and values are unchanged, and that a second formatter run over the tree produces no edits. That second run is the real guard against the problem coming back. If the project has a format check in its build, it should pass after this. That still needs a look.